The two "no server" tests for the dekodo read command each pass a 1500 timeout to runBackupCommand. That makes them slow for no benefit. The failure path should be reached at once, so the tests run fast and still check the same error reporting.

Both tests call runBackupCommand with "dekodo --read" and an output path, then await the status. They expect kBackupNoServer, an error text containing "no connection", and no "never.val" file left behind. The second test also clears the port status with setServerPortStatus({}) and then checks for the prefix "no connection to the ZT-USB server: ". Each passes 1500 as the last argument, which is probably a connection timeout in milliseconds. With no server present, the command probably waits out that whole window before giving up, and that is where the slowness comes from.

The fix is to pass 1 instead, so the connection attempt gives up almost at once. The timeout parameter already exists, so the tests can shorten their own wait without any change to production defaults. The assertions stay as they are and should still hold: status equals kBackupNoServer, the error text is present, and no output file is created. I still need to check that a 1 ms timeout goes down the same no-connection error path rather than some other timeout message. Otherwise the contains checks would fail.